A downloaded attachment is thrown away when the MD5 the server reports for the encrypted bytes does not match the local hash, even though decryption already detects any altered byte or wrong key. The server's hash adds nothing and can reject a good file. Downloads should be accepted on decryption plus the record's own size and MD5. The warning should say the file is damaged or not for its key.

Today `verifyDownload` does three checks in order. It hashes the ciphertext and compares that with `serverMd5`. It then decrypts with `CryptoAES::decrypt`. Last, it compares the plaintext with the record's `size` (when positive) and `md5`. The first check repeats the second: the GCM tag already fails on any changed byte, so a transfer error cannot get past decryption. The first check also depends on the server computing its hash over exactly the stored bytes. If that value is missing or computed another way, a file that decrypts and matches the record is probably still discarded. I will drop the ciphertext hash and the `serverMd5` parameter, and let a decrypt failure cover both cases. The warning text changes to match, because the caller cannot tell a damaged transfer from a wrong key. I keep the record's size and MD5 checks after decryption unchanged.

The call in `pieceArrived` changes to the shorter signature. `DownloadJob::serverMd5` and the place that fills it may then have no users, so they need a look. Tests should cover four cases. A valid ciphertext with a bogus or empty server MD5 now decrypts to the target. A single flipped byte returns empty. A wrong key returns empty. A good decrypt whose size or MD5 differs from the record still returns empty.